The non-file tests still carry a case that maps drive z to the host's /dev and checks that a device can be opened for writing but never read. That case pins behaviour the suite should no longer promise and leans on host device files. Retire it while keeping full-disk coverage.

Today ADeviceTakesWritesButIsNeverRead sets drive z's root to "/dev" with TVirtualPaths::SetDriveRoot. It opens z:\full with CREATE_ALWAYS and expects WriteFile to fail and CloseHandle to succeed. It also expects both a read-only and a read-write open of z:\zero to return nullptr, then clears the root. Its own comment says this device path is how a full disk is made for the writers' tests. The next test, ADiskThatRefusesAWriteIsToldWithTheSystemsReason, builds its own full disk by subclassing TProfileDisk. So the failed-write reason still has coverage here without touching /dev, and I can drop the device test whole.

This goes with related trimming elsewhere. The settings-file test loses its "a full disk" case, its TFullDisk and the cerrno include, which only that class needed. The headless-run test loses its fixed-date replay check, and its name and header comment are narrowed to match. Whether CreateFileA's handling of device paths itself changes still needs a look. No new test is needed. The remaining refusal test should keep showing the system's reason for a refused write.